Choosing Station while a station window is already open but idle asks for a station file again and replaces that window. A minimized station window also stays minimized. An open station window should be brought forward and restored. A file should be asked for only when no station window is open.

Right now showStation decides whether to ask for a file by checking stationWindow->running(). That ties the decision to whether slots are active, not to whether the user has a window open. So an open window whose slots are all idle gets thrown away behind a new file dialog. Meanwhile a closed window that still reports running is simply shown again. The user thinks in terms of "is a station open", so I key the check on isVisible(). An open window is reused, and a closed one makes way for a new file. Separately, show(), raise() and activateWindow() do not undo minimization. I clear Qt::WindowMinimized from windowState() before showing, so the window actually comes back.

The risky edge case is a closed window that still has slots running. Replacing it would drop that work. I still need to check that closing the station window stops all its slots, probably in its close handling, and fix that if it doesn't. The kept connection to HistoryLink is only made on the replace path, which stays correct because a reused window keeps its connection. A test should cover four cases. Stop all slots in an open window, choose Station again, and expect no dialog and the same window. Minimize it and expect it restored. Close it and expect the dialog. After closing, no slot should still be running.